Window placement handling needs to tell whether a named window is already in the saved form-position list, and whether a real placement was ever recorded for it or only the bare entry made when it first opened. Without this, a window opened for the first time cannot be told apart from one reopening at a remembered place. It matters because first-time windows need their own starting position, and remembered windows should come back where they were left.

FormPositionList today has record and restore plus raw access through list(). restore adds an unseen window and opens it at 0,0 in its own size. Nothing answers a plain lookup, so a caller that only needs to know whether a window is known or has a real placement would have to call restore. restore changes the list and has its own idea of the default. The placer's new first-show path, placeFirst, probably needs to ask this before deciding how to position a window. I'll add two const queries, hasEntry and hasPlace, so asking never mutates the list.

hasEntry is a simple name match over list_. hasPlace finds the first entry with that name and reports whether its pos differs from a default FormPlacement{}. That covers the case of an entry that exists but holds nothing. This relies on FormPlacement having a working operator!=, and I still need to check that. An unknown name gives false for both. Tests should cover three cases: a never-seen name, an entry left bare by restore (entry present, no place), and a name that has been recorded (both true).